The toolkit test fixture sets up its OpenGL window by hand: it loads the GL render system and image codec plugins, picks the render system, initialises Ogre and creates the window itself. Other tests that need a window would have to copy that. Window setup should come from a shared test helper instead.

Today the fixture's constructor builds a LogManager and a Root with empty config paths. It then loads "RenderSystem_GL" and "Codec_STBI" from os::paths::ogreplugindir(), selects "OpenGL Rendering Subsystem", calls initialise(false) and creates a 1600×1200 non-fullscreen window named "toolkit test". That sequence is general Ogre bootstrapping, not toolkit-specific, so I'll move it into a helper in support, open_gl_window, declared in support/gl_window.h. The fixture calls it with the root, title and size and gets the window back. The rest of the fixture stays as it is: setAutoUpdated(false), the overlay system and the scene manager.

The helper has to keep the same plugin order and the same render-system name. It must still load the STBI codec, because textures and screenshots need it. Whether os/paths.h is still needed here depends on what else in this file uses it, so that needs a check. The existing toolkit tests, which now also exercise the new dispatch and screenshot code, should pass unchanged, since the window they run against is the same.